The folder picker's OK button accepts anything today. With nothing selected, or with My Computer selected, it returns an empty path, and the launchers then take that as the root of whatever drive is current. OK should work only while a real file-system folder is selected, as the system's folder browser does.

Right now TForm3 only wires Button1 to return mrOk and Button2 to return mrCancel. pickFolder therefore hands back "" whenever nothing is selected or My Computer is selected, because that node has no path. Callers turn the empty string into the current drive's root, so a setup step can start something like \directx\dxsetup.exe from the wrong drive. I could reject "" inside pickFolder, but then the dialog would close with nothing chosen and the user would get no hint why. Disabling OK stops the bad choice in the place where it is made.

I'll add an OnChange handler on ShellTreeView1 that enables Button1 only when path() is non-empty. I'll also add a FormShow that runs the same check, because a second showing keeps the earlier selection and has to start with the matching state. TForm2's two trees and their OK buttons need the same rule, and should be refreshed when the folder panel opens. The header comment has to drop the promise that nothing selected gives "".

Tests should cover three things. OK is disabled on an empty selection, enabled on E:\, and disabled again on My Computer. A showing that starts on a folder starts with OK enabled. And choosing My Computer never launches anything below the current drive's root.